The reader-thread tests on a pty claim to pin down block boundaries, including that two bursts separated by a pause longer than the read time-out arrive as separate blocks. That pause-based split depends on timing and is probably not something the reader guarantees. The suite should check only what holds every time: blocks of at most 4095 bytes, in order, with nothing lost.

Two things are checked through the real dialog on a pty. First, ten thousand bytes written without a pause must come back in blocks of at most 4095 bytes whose concatenation equals what was sent. Second, BurstsSplitByAPauseLongerThanTheTimeOut writes "A", waits until the receive box shows " 41\r\n" in hex-with-CR/LF mode, then writes "CD" and expects " 41\r\n 43 44\r\n". That second test assumes the pty and the reader hand "CD" over as one read and keep it apart from "A". The pty can split or merge writes however it likes, and the reader's time-out behaviour probably should not be treated as a contract. So the expectation can fail through no fault in the code, and it pins down a behaviour we do not want to promise.

I am deleting that test rather than loosening its expected text. Any weaker version would still depend on timing. The block-size test already covers the guarantee that matters: at most 4095 bytes per block, and data in order. Once the test is gone, ControlText and the resource header it needed for IDC_RECEIVE_BOX are no longer used, so their using-declaration and include go too. The file's header comment should describe blocks of at most 4095 bytes instead of block boundaries. Start and stop on a virtual port stay as they are.